The exchange link object's state is open for anyone to change. Window code, the transfer code and the tests all read and write its service flags, variant, send queue and current image block directly, and the link's byte reading, acknowledgement handling, control sends and command withdrawal sit outside it as free functions. Any caller can leave the link in a state it would never reach by itself. The link should own its state and behaviour: callers read it and ask it to act, and the tests bring it to the identified state the way a real link-up does.

Today PabxLink is mostly a bag of public fields. CheckLinkOnline, Gancho1Click, StartE2promRead, TakeOverRead and the network database lookup all test `serviceFlags[2]` directly. The link control's receive and timer paths call the free functions `ReadLinkBytes(*link_, count)` and `OnLinkAckNak(*link_, 0)`, and the EEPROM transfer withdraws commands and sends the link-end control through `WithdrawCommands(*link, ...)` and `SendLinkControl(*link, ...)`. The tests are worse. They write `link.serviceFlags[2] = 1` or assign `{1, 1, 1}` to fake an identified exchange, and they poke at `sendQueue` to wait for the line to go quiet and at `e2pBlock` to wait for the image read to reach the signature block. The result is that nothing stops a half-identified link from existing, such as the CheckLinkOnline test setting only the third flag.

My plan is to make those fields private behind read-only accessors: `ServiceFlags()`, `Variant()`, `SendQueue()` and `E2pBlock()`. The free functions become members: `ReadLinkBytes(count)`, `OnLinkAckNak(0)`, `SendLinkControl(kLinkEnd)` and `WithdrawCommands({...})`. I could instead add setters so the tests keep working with small edits. That would keep the same hole open, only with a nicer spelling. The tests need an identified link, not a way to write any flag, so I'll put a helper `Identified(link)` in a shared test support header, `support/LinkStates.h`. The tests include it and call it in place of raw assignment. It probably has to reach the link's state through whatever path the real identification uses, or through a test-only hook. I still need to decide which, and to check that it yields the same flags the real frame does. The link-up test asserts `{1, 1, 1}` with variant 1 after `IdentifyAtLinkUp`, so that is the reference.

One edge case is the CheckLinkOnline test. It only ever needed flag 2 set, and the helper will probably set all three. That is fine, because CheckLinkOnline only reads index 2, but the test must still show the error box first and an empty box list afterwards. The LinkUp menu test's comment about a clear third flag dropping the network's services still holds if the helper sets all three. The production callers only change spelling. Their conditions must stay exactly as they are: `ServiceFlags()[2] == 0` for linkUpRead_, and a non-zero check before sending the call-record output.

Beyond this test file, every caller across the window parts, the transfer, the database and the other link tests has to move to the accessors in the same step, or the build breaks. Any other file still touching these fields needs a look. The tests should pin that the identified link reports flags {1, 1, 1} and variant 1. They should also check that a link left unanswered by a read-again keeps an empty send queue, that CheckLinkOnline turns from false to true once the link is identified, and that the modem path's waits on `E2pBlock()` and `SendQueue()` still settle.